The video editor does far more work than it needs to. Dragging a style slider (size, colour or vertical position) writes the whole editor state to storage on every step, encoding the full caption list each time. Opening a video that has thousands of stored captions freezes the opening screen while they are decoded. The position timers keep ticking while the player sits paused. Style changes should still show at once, and should be stored shortly after and when the editor closes. Opening should not stall. A paused, settled player should leave the timers idle.

Today `onStylingChanged` and `onVerticalPositionChanged` both call `saveEditorState` directly. That function builds the hidden list and then calls `encodeSegments` on the whole caption list before writing the box. A slider drag therefore costs one full encode and one database write per step. I want the repaint to stay immediate, since `styleChanged` is still emitted every time, but the write should be deferred. I'll add a single-shot timer whose interval comes from a new service value, `styleSaveDelay`. Its default is 250 ms, and zero means save at once. The timer is deliberately not restarted by later changes. A restarting debounce would hold off the write for as long as a drag lasts. A fixed window stores the drag every delay. `saveEditorState` stops the timer itself, because any save, whatever triggered it, already holds the latest style.

Deferring a write opens a gap: closing mid-drag would lose the last step. So `dispose` checks whether the timer is still active and saves before it sets `m_disposed` and releases anything. The test should drive thirty size steps plus a vertical move and check four things: thirty-one `styleChanged` signals, nothing stored yet, exactly one "Saved editor state" line after the delay, and a second write holding the final values when the state is destroyed mid-drag.

Even debounced, re-encoding unchanged captions is wasteful. I'll cache the last encoded list and its JSON, and compare by `constData()` and size. With implicit sharing, an unchanged list still points at the same buffer. Any edit detaches and gets a new pointer, so the check is cheap and errs toward re-encoding. When the state is restored from storage, the stored text already describes the restored list, so the cache is seeded from it.

For loading, `start()` calls `loadEditorState` before `initializeCaptions`. The existing comment relies on loading running to completion before captions are fetched and regrouped. I'll make the caption decode alone run on a worker through `QtConcurrent::run`, awaited with QCoro. Hidden indices, style and words per segment are still restored synchronously, so regrouping still sees them. The risk is ordering. A fetch or translation can now land before the decode finishes, and the stored list must not overwrite it. I'll snapshot `m_segmentsGeneration` before decoding and apply the result only if it is unchanged. That counter is probably bumped wherever captions are replaced, which I still need to confirm. A `QPointer` guards against the page being destroyed while the future is pending. Decode errors are caught on the worker and returned as text rather than thrown across threads. The parameter defaults to false, so other callers keep the synchronous path. A test should cover both cases: one where the stored list is shown, and one where a translation applied during the decode stays put.

The position and display timers currently run whenever video updates start. I'll let them rest in `copyDisplayPosition` under four conditions: no seek is pending, neither the controller nor `m_isPlaying` reports playing, the polled position equals the controller's position, and the displayed value matches. `wakeSamplers` restarts only the timers that are inactive, and it does nothing when the page is disposed or the controller is not initialized. `onVideoUpdate` wakes them when the player plays or reports a different position. A seek might finish without a change notification, so `seekToTime` keeps a scope guard. It increments a pending count and wakes the samplers, and it decrements on any exit. It holds a `QPointer` so a destroyed page is not touched.

The header needs the new members, `isStyleSavePending` and `areSamplersRunning` for tests, and updated docs saying style calls are stored within the delay and on close.